The whale swim does not yet hold up as a swim. The tests only ask for a small tail beat (a tenth of the body length) and a head that moves less than half as much, and only for WHALESKINNED01.X. The claim that the wave runs from head to tail is never checked. Nothing catches a hitch where the loop wraps: a pose that matches at the seam can still turn at the wrong speed there. I want the tests to hold every whale build to a real swim. That means a bold fluke beat, a nearly still head, a wave that visibly travels down the body, and a loop whose seam cannot be seen.

The current tail-beat test loads only WHALESKINNED01.X. It finds the nose as the vertex with the largest z and the tail as the lowest-z vertex near the centre line, then poses the mesh at 50 times 899 ticks apart, which is one loop of 44950. It asks for a tail range above 0.8 and a nose range under half of that. Its comment says the phases run head to tail, but nothing measures a phase. The existing loop test checks that the pose at the loop end equals the pose at zero. That is continuity of position only: a bone can arrive at its first key at one speed and leave at another, and that shows up as a stutter every loop.

For the seam I want a per-bone speed test over all three builds. I walk m_pAnimationFrames, skip frames without rotate keys, and expect 17 rotating tracks. Each track's speed comes from two SetTime calls one 60 Hz frame apart (80 ticks). I turn m_matRot into an angle through the Frobenius distance of the two 3x3 blocks, 2·asin(d / 2√2). The more obvious route, acos of the trace, loses precision for tiny steps, and these steps are tiny. I then compare the speed just after 0 with the speed just after loop/2, and the speed just before the loop end with the speed just before loop/2, within 10%. This comparison only works if every bone turns a whole number of beats per loop, so that half a loop later it sits at the same point of its beat. I state that assumption in the test's comment. A 10% tolerance leaves room for interpolation between keys without hiding a real kink.

The wave test becomes a loop over WHALESKINNED01.X and WHALESKINNED03.X, with stricter bounds. The tail range must exceed 1.8, about a fifth of the body. The nose range must stay under a fifth of the tail range. Poses are now sampled at 200 evenly spaced times across GetAnimLength() rather than at a hard-coded step, and every position must stay finite.

To see the travelling wave, I pick back points at z stations from the tail stock to the flukes' root: −1.8, −2.7, −3.5, −4.2 and −4.8. Each is the centre-line vertex (|x| ≤ 0.02) with the lowest score of ten times its distance from that z minus its y, so I get the top of the back rather than the belly. The tail vertex is the last point in the chain. I take a discrete Fourier component of each point's height over the loop. The beat is the harmonic from 1 to 8 that is strongest at the tail.

The phase lag between neighbours is the arg of the ratio of their components. With the cos/sin sums used here, a later point has the larger angle, so every lag must be positive. arg wraps at ±π, so this only works while neighbours lag by less than half a beat. The stations are close enough that they should. I also require the lags to add up to more than a sixth of a beat over the tail. Without that, a nearly rigid flap with tiny positive lags would pass.

This needs a complex-number include for the Fourier sums. The names, numbers and tolerances above are what the tests pin down. If the whale data or its keying cannot meet them, the data has to change, not the bounds.